Every source and header of the window program sits in one flat directory and is included by bare name, so nothing says whether a file is a platform wrapper, a desktop service, a widget, the comparison code or the window shell. I want the sources grouped by area, with includes that name the area.

Today the shared support for the window tests includes AppInfo.h, CommonDialog.h, Form1.h, Launcher.h, MsgBox.h, RandomDraw.h, ResultView.h and TestSupport.h by bare name. That works only because every directory is on the include path. It tells the reader nothing about layering and lets a name collision pass unnoticed. The regrouping puts the files into areas: platform, desktop, widgets, results, compare, shell and tests. Each include then gets its area prefix, for example desktop/MsgBox.h, shell/Form1.h, widgets/ResultView.h and tests/TestSupport.h, and I sort the lines alphabetically by the full path.

The other choice the code suggests is to keep the flat names and add each new directory to the include path. That keeps the edits small, but it hides the very structure I am after, so I use paths relative to the source root. Every file that includes these headers has to change together, tests and benchmark included. The build's include root also needs a look, so that only the top directory is searched and a leftover bare include fails to build. The existing tests building and passing unchanged is the check.